When a view can only start once the recorder comes back after a lost connection, its on-screen time is never read. The time stays empty or stale, and snapshots lose their time-based names. Such a view should track the recorder's clock exactly like one started by play.

Today play() does the time handling inline. After setState(0) and restoring the playback speed, it reads the current time once if the view is active, requested, not in state 2 and connected. It then replaces m_dateTimeTimer with a fresh one-second timer. updateConnection() takes the other start path, when the connection returns. It also calls setState(0) and reapplies the speed, but it never reads the time and never starts the timer. A live view added while the recorder was unreachable therefore has no valid currentDateTime, and a resumed archive view keeps showing its old time.

I'll move the read and the timer setup into one private helper, startDateTimeTimer(), and call it from both paths. For the immediate read it calls updateCurrentDateTime(); that slot probably applies the same guard the inline check did, which I still need to confirm. deleteTimer() runs before the new timer is created, so a timer that is already running is replaced rather than doubled. The test should start a live view while the recorder is unreachable and check that after reconnection its time becomes valid and close to the recorder's clock. It should also check that the archive view resumes near the last moment shown.